Every roster release and every upkeep pass copies the whole board (matches and queues) into the session, even though the new board is never used again afterwards. The session should take the new board without copying it, with pins and upkeep behaving exactly as they do now.

In releaseFromBoard, `next` is a const optional holding the board that `board::boardAfterRosterChange` computes. `session.replaceBoard` gets `next->matches` and `next->queues` as lvalues, so it copies both, and `next` is thrown away right after. The constness is the only thing stopping a move. I am making `next` non-const and moving its matches and queues into `replaceBoard`. This only pays off if `replaceBoard` accepts the values by value or by rvalue reference, so its signature probably needs a look. One trap remains: `after` is a reference into `*next`. That is fine here because `pinsAfterRosterChange` has already consumed `after` and produced `kept` before the move, and nothing reads `after` afterwards. That ordering has to stay as it is.

BoardUpkeep has the same copy. Its `apply` now takes the pass by value, and the lambda in `runPass` becomes mutable so it can move the pass in. Once the board has been moved out of the pass, I can no longer detect a refusal by comparing the session state against `pass.board`. Instead I record the board generation right after `replaceBoard`. If the generation changes later, I treat that as the persistence check's rollback and set `refusedAt_`.

Tests should check three things. Releasing a participant still yields the expected board and pins, including the case where nothing changes and `next` is empty. An accepted upkeep pass leaves `refusedAt_` untouched. A rolled-back pass sets `refusedAt_`.